There is no way to close an opened file from the File menu, and nothing tells the user what lies under a point they pick in the 3D view. We want a Close entry that closes the file of the selected resources row. We also want a docked panel, below the resources, that shows what the picked point hits.

Today the window's header declares only the open and quit actions and the resources and messages docks. The File menu holds exactly Open File and Quit, and the menu test expects two actions. The viewer emits pointPicked, but nothing in the window listens for it. So I am adding a closeFileAction. It asks the resource form to close its selected row rather than duplicating tree logic in the window. I am also adding a pickPanel held in a pickDock, each with a getter, so tests can reach them the way they reach the messages dock.

The panel needs to know about a pick before the tree's rows react, so I connect pointPicked to it right after I dock it. It also has to refresh when layers change. Texture and geometry items gain show/hide and release logic, because closing a file must hand colouring over to another shown texture, or switch the surface's column off. The menu test should check three actions in the order Open File, Close, Quit.